When the model file is saved, threshold and level values are written with a fixed number of decimals. Values that need more digits get rounded: 0.1234 is saved as 0.123, and 0.25 as 0.3. Reloading then yields a different model. Saved values should read back exactly.

Today the writer formats these trailing fields in fixed notation with a set number of decimals. It works for values such as 20 ("20.0") or 0.25 with 100 ("0.25", "100.00"). With ExtinctThr at 0.1234 it writes "0.123". In the model-with-results case, where the first level is 0.25, it writes "0.3". Both are silent rounding. The file should stay readable, so I don't want full precision everywhere. Values whose fixed form is already exact should keep their current text: "20.0", "0.25", "1500.0", "2.000".

My plan is to format the value in fixed notation first and check whether that text parses back to the same number. If it does not, I write it in scientific notation instead, in the form " 1.234E-0001", with a leading space and a four-digit exponent. The reader probably has to accept that form, so I need to check the reading side. The tests should cover both values: 0.1234 becomes " 1.234E-0001", and 0.25 in the with-results case becomes " 2.5E-0001". The other expectations stay unchanged, including "7.0" once InputChanged is set.